A statement followed by a very long run of ";" (like «a = 1» with hundreds of thousands of semicolons) nests one list per ";". Such lines should parse without building or unfolding the full nesting, and still evaluate exactly as the whole tree would. Comments, blocks and if-branches after the run should behave the same way.

The grammar is about to read a run of ";" behind a statement as a chain of its own kind, so a long run gets cut the way long operator chains are. The parse keeps only the upper levels of the run, and a stub stands in for the bottom. Today stmfAuswerten calls vfnAufklappen on every node before evaluating it, and that would rebuild the dropped levels. For a ";" stub that rebuild is not needed: every list the stub stands for holds nothing but the list below it, and the stub itself holds the statement. So it already reads as the lowest of those lists.

I therefore skip unfolding when bfnStrichpunktStumpf is true. In stfnListenFall, the descent through nested lists then simply ends at the stub, which is the right place to stop, so I only extend its comment. Tests should check that long runs evaluate like whole trees, including a trailing comment, spaced semicolons, runs inside blocks and both if branches, a function call before the run, and a cut operator chain before it. They should also check that a parse of 300,000 semicolons keeps fewer levels but dumps as the full tree.